The conversation window handles file drags and file drops with two identical copies of the same accept-or-ignore logic. If one copy changes, the two can drift apart, and drag feedback would stop matching what a drop actually does. Both events should answer the platform the same way, from a single definition. User-visible behaviour should stay unchanged.

Right now Conversation::dragEnterEvent and Conversation::dropEvent each ask the input widget a question. dragEnterEvent calls offersFileDrop and dropEvent calls performFileDrop. Then each runs the same branch. When the answer is true, it sets Qt::CopyAction and accepts. When it is false, it ignores the event. The only real difference between the two handlers is which question they ask, so the response itself belongs in one place.

I'll put a small free function in the file's anonymous namespace, next to held. It takes a QDropEvent reference and the boolean answer. QDragEnterEvent derives from QDropEvent, so both handlers can pass *event to it. I'm using a free helper rather than a member function so the class interface stays as it is. The order of setDropAction before accept need not stay the same, because accept() only marks the event as accepted and does not read the drop action. A test should check two cases for both events. When the input reports files, the event ends up accepted with a copy action. Otherwise the event is ignored.